The session tests that run a search and then interrupt it with ping, "?" or "." depend on fixed sleeps of 300 or 500 ms. They assume the engine is already thinking by then. On a slow or busy machine that does not hold, so the tests become flaky or test the wrong thing. Each of these tests should start the interruption only once the engine has shown that a search is actually running. The tests should still pass reliably under load.

Right now the session tests send "go" or "analyze" and sleep a fixed time before sending ping, "?" or ".". Nothing checks that the search has begun. If the engine is slow to start, the ping can arrive before the search and get its pong first. The "?" can land before there is anything to cut short. The sleep is a guess at a timing when the engine already reports the event I need: once it is thinking, it writes thinking lines, and those start with a digit. So I'm adding a small helper to the fixture. It reads lines until one starts with a digit and fails with the transcript if no line comes within 10 seconds. It replaces each sleep.

Two edge cases matter. First, earlier output could contain a line that starts with a digit and be mistaken for thinking, so I call Sync() before "go" or "analyze" to drain whatever is already queued. Second, with no line from the engine the helper must fail rather than hang, which the timed ReadLine gives me. On the engine side, StartEngine probably now sets EngineBusy right at the request, and Think returns at once if a cancel arrived before the search began. Together these make "ping right after go" wait for the search. That behaviour has its own engine-thread test. These session tests should pin down the order: pong only after the move, "?" answered quickly, and a stat01 line in reply to ".".